Two thread-interleaving tests each carry an identical reader loop. Each loop reads tagged user messages "u0", "u1", … until "stop" and counts the keep-alive pings NI reports along the way. The loops have to be kept in step by hand. I want one shared reader that both tests use, so the check stays the same in both places and a future fix lands once.

In NiMsgThreads.PongsFromTheReaderNeverCutIntoTheWritersFrames, the reader thread loops on NiRead into a 64-byte buffer with a 20000 timeout. It bumps a counter on NIEPING and reports any other non-WEQ_O_K code with ADD_FAILURE, then returns. It stops on "stop". Every other message must equal "u" followed by the running count. The NiCtl answers test has the same body word for word, with only the counter and handle names differing. Copies like this drift apart, for example when someone edits the timeout or the failure handling in only one of them.

I'll move the loop into the shared test helper header, niconn.h, as a free function that takes the handle plus pointers to the ping and user counters. Each test's lambda then becomes a single call, and the counters are still read after the join. Pointers rather than a returned struct keep both callers' existing locals and later assertions untouched. The behaviour has to stay identical: same buffer size, same timeout, same stop word, same ordering check. The existing tests keep pinning it down, and this file needs the new include.